Drawing calls `load()` on every resource handle every frame. Even when a handle already holds a live record, or has an empty path, each call still goes out to an out-of-line function. These per-frame calls should cost nothing in those two cases. Loading behaviour must stay exactly as it is.

Today `ResHandleBase::load()` is defined out of line. It checks whether `m_record` holds a live record or whether the path is empty, and returns early if either is true. Otherwise it builds a `ResRequest` and asks `Res::instance()` to load it. The comment there already notes that empty handles are asked every frame. So the common cases pay for a function call only to return at once. I'll move those two checks into an inline `load()` in the header. The real work goes into a private out-of-line `load_record()`, reached only when there is no live record and the path is non-empty. That keeps the heavier body and its dependencies out of the header.

The logic is inverted but equivalent. `!m_record.get() && !empty()` is the negation of the old early-return test, so callers see no difference. The existing loading tests should still pass. A test should check that an empty-path handle never reaches `Res`, that a held live record isn't reloaded, and that once the held record has gone, `load()` loads again. The public signature is unchanged, so callers probably need no edits.